When a terminal shows a status, sends its payment answer and closes its side right away, the driver should still report the approved payment. This should hold even if the application is still busy in its status callback while the answer and the end of the connection arrive. The following close should then report the broken connection. Today the stack can hold a stored error ahead of a cached answer and throw the error even though that answer is cached. The deep-nesting login tests should also expect exact results: a login at the reader's limit opens, and deeper ones fail.

Today NexoStack::read walks its cache under the stack mutex but stops at the first entry whose arrival number is beyond m_arrivalsBeforeError once an error is stored. The counter is raised in _onReceived, and its snapshot is taken in slot_onReceived and slot_onBroken. So a cached message can only be read past a stored error if the stack counted it as arriving before that error. The stack's own unit test shows where this goes wrong: with a decoded message cached and an undecodable body stored as the first error, the first read throws the decoding error "although a message is cached", and the message stays in the cache. That is the answer-then-close case again. The answer is there, but the caller gets the error instead.

I want the simpler rule the read comment already aims at. A message the predicate accepts is returned before any stored error is reported, and the error waits for the first read that finds nothing acceptable cached. It then stays stored as the broken connection. This means dropping the arrival field from CachedMessage, the m_arrivals and m_arrivalsBeforeError members, and the snapshot lines in both slots. I prefer this to adjusting when the snapshot is taken. Keeping an ordering between the cache and the error is the very thing that hides answers, and a message that is cached and accepted is never worth losing to a later failure. One consequence is that a message put in after the error is now readable too. The line in the unit test that put a LogoutResponse in after the error no longer fits and has to go. Its comments need rewording so the remaining display request reads as the one "both reads passed over".

The driver test for this case currently plays the payment answer and the close twenty-five times, hoping to catch the reader and transport threads in both orders. That is a race and not a proof. I make it deterministic instead. The terminal first sends a display request, then the payment response, then closes, and the recorder's onStatus sleeps for 300 ms. While the application sits in its status callback, the answer is cached and the close is stored behind it. The old cutoff let that ordering through, since the answer was counted before the snapshot. The test should pin down the recorded events, "started" followed by "status:WaitingForCard", as well as Zerv_Status_Ok, the amount 1234 and authorization code "A12345". It should also check that Zerv_close then returns Zerv_Error_TRANSPORT_CONNECTION_BROKEN.

The logout test still depends on which of the two threads runs first, so it keeps its loop of 25 runs. With only one user left, the shared RUNS constant goes away, and its explanatory comment moves onto that test. The new includes for chrono, thread and vector cover the sleep and the events comparison.

For the deep-nesting group, the old test accepted either of two error codes for every depth, including 9998. It should state exact outcomes instead. At depth 9998 the login is read, unknown elements included, and the open returns Zerv_Error_NONE. At 9999 and at 100000 the decoding fails and the open returns Zerv_Error_INTERNAL. Probably that code comes from how the failed decode now surfaces through the read, but I still need to confirm that path before relying on it. The check that a plain login opens the next session afterwards stays as it is.

Edge cases to keep in mind: the error must still be thrown promptly when nothing accepted is cached, and the existing 20-second read check covers that. The error must remain stored after it is thrown. Other callers of read that may have relied on the cutoff still need a look.